Several GUI test programs each write their own `main()` to run under a 1366x768 offscreen screen, the smallest the office uses. Because of this, placement checks mean something. The copies have drifted. One only applies the config when `QT_QPA_PLATFORM` is already offscreen. Another forces offscreen and returns 1 on file failure. The form test still runs on the default small offscreen screen. All of these tests should get the same office-sized screen from one shared place.

Today the teachers test's `main()` makes a `QTemporaryDir` and writes a `screen.json`. The file describes a single 1366x768 screen at 96 DPI, with synchronous window-system events and window frame margins turned off. The test only rewrites `QT_QPA_PLATFORM` to `offscreen:configfile=...` when the variable is already exactly `offscreen` and the directory is valid. The exam-screens test does its own version. It always forces offscreen, leaves out the two event and frame options, and exits with 1 if it cannot write the file. The form test uses plain `QTEST_MAIN`, so it gets the default 800x600 offscreen screen. Three copies mean three behaviours.

I will move this into a `support/OfficeScreen.h` header with a `VN7_OFFICE_SCREEN_MAIN(Class)` macro. Each test then becomes a single line. A shared function would still leave every test owning its `QApplication` and `qExec` boilerplate. The macro is like `QTEST_MAIN`, and the temp dir has to outlive `qExec`. I need to decide between the teachers-test rules and the exam-screens rules. My choice is to respect an existing non-offscreen platform and keep the frame and event settings. What is still open is whether exam-screens relied on always being forced to offscreen. The other test files that define their own `main` probably need checking as well. A test should pin down that the primary screen reports 1366x768 under offscreen.